The crash-test helper can only stop training at "trained", "relaying", "batch written" or "relaid". That leaves no way to kill or pause the process while training is still computing. Tests need a hook at that early point to check that an index interrupted before training finishes is left in a sane state.

This helper runs ops against an index. A "train" op takes an "at" step and a "then" action. When training reaches that step, the helper either SIGKILLs itself ("die") or sleeps `seconds` ("pause"), and prints "reached <step>" on stderr. The documented steps begin at "trained", so nothing lets a test interrupt during the computation phase, before any trained state is recorded. I want a "computing" step placed ahead of "trained", with the same die and pause behaviour and the same stderr message.

Updating the header comment alone does nothing. The training code that fires the step callbacks probably needs to emit "computing" at the start of list computation, and whatever in this helper matches the "at" string has to accept it. A test should kill at "computing" and then check "state": the index should still read as untrained, with its ids and count unchanged. A paused run at "computing" should also print "reached computing" before it finishes.